Two Sendlet end-to-end tests each hand-roll the same threaded loop to start several Sendlet runs at once and collect their results in order. The test fixture should offer one shared way to launch concurrent Sendlet runs. Then concurrency tests stay short and consistent, and new ones are easy to add.

The fixture, SendletEndToEndTest, already wraps a single run through sendlet(arguments), which builds the command line and returns a ProgramRun. The "four shares at once" road test and the "beside other programs" test both duplicate the same pattern. Each presizes a vector of ProgramRun, starts one std::thread per share that writes runs[i] from sendlet, and joins them all. I want that in the fixture as a helper. It takes the argument lines and returns the runs in the same order as its input, so callers can still index runs[i] against images[i].

Each thread writes only its own preallocated slot, and it captures i by value, so results keep their order and there is no shared mutation beyond that. All threads are joined before the helper returns. The helper needs the thread header here, and the road test no longer needs its own include. The existing assertions on runs[i].output keep checking that the refactor preserves behaviour.